When the folder watcher meets a matching file whose name is not valid UTF-8, it cannot pass that name on. Such a file should not be printed. Instead the user should be told once, on the error output, that it cannot be taken and why, rather than being warned again on every rescan.

Today FolderWatch::settled() lists the folder and skips entries that are not regular files, are hidden, are skipped by IntakeRules, or do not match the extension pattern. Every other entry goes into seen_ and can settle into the ready list. The directory entry already carries a nameIsText flag. A name that fails that check still gets tracked and later handed to print as if it were usable, which probably fails in a confusing way further on. I want settled() to turn such an entry away before it reaches seen_. It should report the full shown path with a fixed reason through a new callback. I remember the name in a QSet member, untaken_, so each rescan sees the name but reports it only once.

I use a callback because FolderWatch has no output of its own, and WatchCommand already decides how things get reported. So run() and settled() both take the callback. WatchCommand passes a lambda that calls BatchCommand::refuse with a "cannot take" message. The set is never pruned, so a file that is removed and later returns under the same bad name stays silent. I accept that. A test should put a non-UTF-8 name in the folder, let several rescans run, and check that exactly one message appears and that print is never called for that file.